The scanner decides which folders are kernel pseudo filesystems by their path. Anything under /proc, /sys, /dev or /run, plus the mount points of known pseudo filesystem types, is skipped as a "System Folder" whatever the options say. This breaks in two ways. A real disk mounted under /run, such as a USB drive under /run/media, is never scanned. A pseudo filesystem reached under another name, or mounted after the scan starts, is walked anyway. What counts as pseudo should depend on the filesystem a folder actually lives on, not on how its path is spelled.

Today `TSpecialFolders::Detect` builds `PseudoFolders` from a fixed list of four prefixes, "/proc/", "/sys/", "/dev/" and "/run/". It adds every mount point from /proc/self/mountinfo whose type `IsPseudoFsType` accepts, except "/". `IsPseudoFolder` is a plain prefix test against that list, and `FolderSkipReason` applies it before anything else. So the check is unconditional and fully path-based. The hard-coded "/run/" prefix is what hides removable media mounted under /run/media. Any path that reaches a pseudo mount by another route, such as a bind mount or a different spelling, gets past the test.

I want to key the check on the device instead. Mountinfo already carries the major:minor pair in its third field. I'll have `ParseMountInfo` split that on ':' and store `makedev(major, minor)` in the `TMountPoint` as a new `Dev` value. `Detect` then keeps the device numbers of the pseudo mounts in `PseudoDevices` rather than their paths. Most pseudo filesystems share major 0 but get distinct minors, so the number tells them apart from each other and from real disks. A disk mounted below /run has its own device number and is no longer caught.

The fixed prefixes did one useful thing: /run, /dev/shm and /dev are tmpfs or devtmpfs, which `IsPseudoFsType` probably doesn't list, because tmpfs elsewhere can hold real user data. I'll treat devtmpfs as pseudo anywhere. tmpfs counts only when its mount path starts with "/run/" or "/dev/". Mount paths come through `WithSlash`, so /run itself arrives as "/run/" and matches. A tmpfs on /tmp stays scannable and is left to the temp-folder option. "/" is still excluded, so a live system with root on tmpfs isn't skipped wholesale.

Matching device numbers only covers what was mounted when `Detect` ran. For anything mounted later, or missing from this namespace's mountinfo, I'll fall back to `fstatfs` on the open folder descriptor and compare `f_type` against a table of pseudo filesystem magic numbers. Most come from linux/magic.h. A few I write as literal constants with a comment naming the filesystem, because those names may not be defined in every header version. Using the descriptor rather than a path means the answer describes the folder that was actually opened. So the new entry point, `IsPseudoFileSystem`, takes the folder fd and its st_dev, and the path-based `IsPseudoFolder` goes away. If the major:minor field fails to parse, `Dev` becomes 0. A pseudo mount with that value would push 0 into the list, which probably can't match a real folder's device, but it's worth keeping in mind.

This moves the decision out of `FolderSkipReason`, which only sees a path string. That function keeps the SkipSysFolders, temp and exclusion checks. The walker has to fstat each folder it opens and call `IsPseudoFileSystem` with the descriptor and st_dev, then report the folder as skipped the same way as before. The header needs the `Dev` member on `TMountPoint` and `PseudoDevices` in place of `PseudoFolders`. I also need to look for any other callers of `IsPseudoFolder` or readers of `PseudoFolders`.

Tests should pin several things. `ParseMountInfo` should fill `Dev` from a line like "0:22". A tmpfs at /run/user/... should be pseudo while an ext4 mount at /run/media/... is not. A tmpfs at /tmp should not be pseudo. `IsPseudoFileSystem` should return true for an fd opened on /proc, even with a device number absent from the list, and false for an ordinary temporary directory.